The UI code has several ways of creating a widget with a component object name: the `namedButton` helper next to `formPager`, local `button`/`edit` helpers in the users page, a private `named` template in another page, and hand-written `setObjectName` calls. I want one shared way that every panel uses, so that widgets keep their component names everywhere.

Here `LocationsPanel::buildPager` builds Button21, Button22 and Button23 with `namedButton`, which creates a parentless `QPushButton` with a caption and sets its object name from a Latin-1 name. The same need is met elsewhere with different helpers. One page has a variadic `named<Widget>` template in an anonymous namespace that forwards its arguments to the constructor and then sets the object name. That template already covers all of these cases, so I will move it into a shared `ui/Named.h`. Then I can delete `namedButton`, its declaration, and the users page's `button`/`edit` wrappers instead of keeping a separate helper for each widget type.

In this file I include the header and call `named<QPushButton>(name, caption)` with no parent. That matches the current parentless construction, and `formPager` still reparents the buttons as before. One thing to check is that no other caller of `namedButton` is left anywhere. A test should confirm each button keeps its object name and caption.